The ColumnGroup tests set up their application differently from the running program. They never install the accessibility interfaces that the program installs at start. Anything that reads accessibility in these tests sees Qt's defaults, not what screen-reader users get. The tests should run with the same interfaces the program uses.

Today the main window's frame interface is installed lazily, inside the RegisterWindow constructor. The shared controls' interfaces are installed through ui::installAccessibility. Some things will change at once: main() will call a single process-wide installer right after building the QApplication, and the window's interface will also carry the announcement area. Once that happens, the test cases need to set things up the same way, or they exercise a configuration no user ever runs. This test file builds ColumnView/ColumnGroup widgets without a RegisterWindow, so it only needs the shared controls' factories, and ui::installAccessibility is the right call here. That call has to come first in initTestCase, as the program does it early.

I assume ui::installAccessibility is idempotent like the window-level installer, since the test's initTestCase may run more than once. That still needs a check. Existing assertions about row rendering shouldn't change. If any of them relied on default accessible interfaces, they'll surface now, and that is the point.